Member variables in the DNS lookup class, its tests, and some neighbouring classes (such as the services dictionary) use a trailing-underscore naming style. Other parts of the codebase probably use the `m_` prefix. The mix makes the code harder to read and review. New contributors also can't tell which convention to follow. All private data members in these classes and test helpers should follow one consistent member-naming convention. Behaviour must not change: locking, queue limits, the refused counter, caching and worker threads all work exactly as they do today.

Today DNSAsyncLookup keeps its state in members like queueLock_, queueNotEmpty_, queue_, waiting_, waitingClients_, stopping_, refused_, cacheLock_, cache_, resolverLock_, resolver_ and workers_. The constructor starts the workers. stopWorkers drains the queue and joins the threads. enqueue, takeAddress and takeWaiters share queueLock_. cachedAnswer and storeAnswer use cacheLock_. resolve copies resolver_ out under resolverLock_ and calls it outside the lock. None of this logic is wrong. The problem is only that the trailing-underscore names don't match the `m_` member style I want throughout, and the test helpers (RecordingClient, ControlledResolver, the fixture's fake_) and EtcServicesDictionary's dict_ use the same trailing style.

I'm doing a pure rename to the `m_` prefix: queueLock_ becomes m_queueLock, resolver_ becomes m_resolver, and so on. I'm not touching any expressions, lock scopes or memory orders. Alternatives like wrapping the queue state in its own struct, or merging the locks, would mix restructuring into a naming change. They'd also make the review far harder to check. A rename keeps every line's meaning the same and only changes the identifier.

The edge cases are all about keeping behaviour unchanged under concurrency. The wait predicate in takeAddress must still read m_stopping and m_queue under the same unique_lock. enqueue must still check m_stopping and kWaitingClientLimit before the dedupe lookup in m_waiting, and kQueueLimit only for a new address. m_refused must keep its relaxed fetch_add and load. The lambdas capture `this`, so renamed members resolve through it without any change to the capture lists. In the test fixture, though, the init-capture `fake = fake_` names the member explicitly, so it has to become `fake = m_fake`. I also need to make sure that no rename collides with a local or parameter. For example, the constructor parameter is called `resolver`, and so is the local in resolve(). That's why the member-prefix style helps there.

The header has to change in step with this file. That covers the declarations, the inline refusedCount() accessor, and the comments that list what each mutex guards. Those comments name the members, so they must be updated too, or they'll point at identifiers that no longer exist. The test file's RecordingClient and ControlledResolver members get the same treatment, as does the fixture's shared FakeResolver pointer and every use of it in test bodies. EtcServicesDictionary's dict_ and its inline accessors (count, keys, objectForKey) follow as well. Any other class still using the trailing style probably needs a look, but I'll keep this pass to these files.

Because the compiler rejects any missed reference, a clean build is the main proof of completeness. Only comments and any string that mentions a member name could slip through, so I'll grep for the old names afterwards to catch them.

As for tests, no new behaviour needs pinning. The existing suites cover this: the ones that drive ControlledResolver (concurrency bounds via mostAtOnce, coalescing of waiters for the same address, refusals when limits are hit, delivery thread) and the StreamLookupTest cache path. They should pass unchanged, which confirms that the rename preserved semantics.